Two test fixtures each hard-code the same firm's asset categories (房屋及建筑物, 施工机械, 运输设备, 办公设备) and departments (第一项目部, 机械队, 财务科). The lists can drift apart. The firm's reference tables should be defined once and shared, so every test sees identical codes and names.

Right now FillBook in this file builds two local arrays of char16_t names. It loops over them and calls AddTableEntry for Table::Categories with codes 1 to 4 and for Table::Departments with codes 1 to 3. FirmBooks::addAssets in the payroll window fixture repeats exactly the same arrays and loops. If one copy is edited and the other is not, an asset card with category 2 or department 3 silently refers to a different name in each test. The header that already provides the shared Card helper for tests is the natural home for this, because every fixture that builds cards needs these tables anyway. So I move the loops there as an inline helper in vz::assets::test. I am not adding a new fixture base class; a free function is enough.

The header now needs assets/AssetFile.h for AddTableEntry and Table. This file has to include assets/AssetCard.h. The codes and insertion order must stay the same so existing expectations still hold. The helper's comment should list the code-to-name mapping. The existing tests that read category and department names back out are the check that nothing has shifted.